Some .xls files can still make FreeXL read past a record, allocate for counts the data cannot hold, leak memory, or turn a time into a day count. The reader should refuse such files before handing them to FreeXL, rather than relying on FreeXL's own trust in record lengths.

Today the book reader checks sheet extents, but nothing walks the stream the way FreeXL does. So a record that overruns the stream or hides a sheet's start gets through. So does a shared string table whose counts do not add up, a text longer than its record, a second DIMENSION in a sheet, or a date past 9999. I am declaring one check, beside `ReadBiffBook`, that takes the stream and the parsed book and returns false for these, and the loader calls it before `freexl_open`.

The date check probably needs the custom format text, not just the already-reduced `TDateKind`. So `TBiffBook` keeps `formatCodes` as strings by id, and `kindOfXf` classifies them on demand with `FormatCodeKind`. A repeated FORMAT id now keeps its first definition. Tests should pin down each refused case and show that an ordinary workbook still loads with the same date kinds.